The runtime still opens application windows by a bare name string, so it has to know internally what the main window and the preview window look like. That ties a generic runtime to this one music client and makes its windows hard to read, change or test on their own. I want each window's description to belong to the application layer, with the runtime opening whatever description it is handed. The preview window tests must keep checking the same things as before: it needs the main window as owner, a second load reuses and restores it, Escape closes it, and its browser box is silent.

Today every preview window test opens the window with `runtime_.LoadWindow("PreviewWindow")`, and the main window used to be opened the same way with `"MainWindow"`. Passing a string means the runtime must map names to layouts, owners and controls. So the runtime, not the music client, holds the knowledge of which controls the preview window has and which window owns it. I want to move that knowledge out. The application declares each window as a spec in its own header, and `LoadWindow` takes that spec.

The main window already moves this way. Its description sits beside `MusicClient` in the app's main window header, `MusicClient::Show()` loads `MainWindowSpec`, and the shared fixture's `OpenMain` calls `LoadWindow(MainWindowSpec)`. The preview window has to follow suit, or the string overload would stay alive just for it. So these tests include the app's preview window header and pass `PreviewWindowSpec` wherever they load the preview.

I considered keeping a name-based overload that looks the spec up, so the tests need not change. That would bring back a name registry inside the runtime, which is the coupling I am removing. Passing the spec directly keeps the runtime ignorant of app window names and makes each test say exactly which description it opens.

Looking a window up by name after loading stays as it is: `runtime_.Window("PreviewWindow")`, `SetCaption("PreviewWindow", ...)` and the `"MainWindow"` lookups keep their strings. That is fine, because those only find a window that is already live. The spec presumably still carries the name "PreviewWindow", and the assertions that `Window("PreviewWindow")` returns the loaded widget will catch it if it does not. The fixture's runtime is now built with `column::Count`, probably so the song list's column count comes from the app too. The preview tests need nothing extra for that beyond the shared fixture.

The edge cases are the ones these tests already cover, and they must hold unchanged with the spec. Loading the preview without an open main window must still fail and leave no window, so the owner requirement has to be encoded in the spec and enforced by the runtime. A second load must return the same widget, un-minimise it and keep a caption set in between, rather than rebuilding it from the spec. Closing the main window must still take the preview down. Escape while the preview is active must close only the preview. The browser box control `超文本浏览框1` must exist only inside the preview, and no `QWebEngineView` may exist before it loads. So the spec must not cause a browser view to be built early.

None of the expectations in this file change, only how the window is requested. That is the point: if every assertion still passes, moving the description into the app lost nothing. The other callers that loaded windows by name still need a look: the headless runtime tests and anything in the client that opens the preview, such as the `openPreview` command. Each should move to the spec form so that the string overload can go away entirely.